The window build does not keep a list of recently used plans, and it cannot start straight into a plan file. Users want the program to remember the plans they open or save, so they can get back to recent work quickly, and to open a given plan at startup.

Some of the program's work, such as rebuilding a plan behind the user's back, also needs to run for a while without dialogs or file prompts reaching the user. Every other request should still go to the user's surroundings. The batch tool and the tests must keep working without changes.

The Host interface is the program's only way to reach the outside world. It covers message boxes, the file dialogs, reading and writing files, printing, starting programs, showing the manual and reporting that the program ended. It has no way to say that a plan file was opened or saved, so the window build cannot maintain a recent-plans list. I will add a planFileUsed(path) hook. It gets an empty default body so the batch host and test hosts need no edits. Only the window Session acts on it, passing the path to the recent-plans store. The program then probably has to call this hook wherever Open Plan and Save/Save As succeed. I still need to check exactly where that happens.

The program holds one Host for its whole life. To rebuild a plan quietly, it needs to send requests somewhere else for a time. I could swap the Host pointer inside the program at every call site, but a small forwarding HostRoute is cleaner. It implements every Host method by delegating to the current target. reroute() swaps in a new target and returns the old one by std::exchange, so the caller can restore it afterwards. HostRoute must forward planFileUsed as well, or the override never reaches Session. Adding any future virtual means touching HostRoute too, because it is final and forwards explicitly.

Tests should pin down a few things. Every call through HostRoute lands on the current target. reroute hands back the previous target so it can be restored. Requests made while rerouted never reach the user's host. Saving a plan fires planFileUsed once with the chosen path.